The polling test only covers machines that answer at the same instant as a poll. The test should also cover a machine that answers a few milliseconds after the ENQ. That row would show whether the pause before the next write is counted from the answer or from the poll. Today that timing is never checked, so a regression that measured the 16 ms from the poll would slip through.

The data rows build machines with Machine(Scenario::Normal, k), and in the simulated machine those answers appear at the same instant as the poll. The "answer at the third poll" row therefore checks only that the write after the answer lands at writeTimes[polls - 1] + 16. That holds whether the program times its pause from the poll or from the answer, so the test cannot tell the two apart. I want one row where the answer comes later than the poll. I will give the simulator an answerDelayMs option. It records when the answer becomes due and holds the header back until then, and NextTransmitMs reports that moment instead of 0.

For the row itself I take the third-poll case and set answerDelayMs to 5, renaming it to say so. The check then expects writeTimes[polls] to equal the previous write plus options.answerDelayMs plus 16. For every other row the delay is 0, so their expectations stay as they are. The silent row is still guarded by !answered. The other checks do not change: the poll cadence of poll * 512, the 352 ms tail after the last write, and the button state.